The verify tests cannot build or run on Windows. They use POSIX-only calls, such as symbolic links made through unistd, hard links through link(), and mkfifo, and they include sys/stat.h and unistd.h. Other test files are in the same state, with bind mounts, stat modes and utimes. The shared test sources should build and pass on every supported platform. They should still prove that a hard link to the candidate is refused as "the same file". The checks that only Linux can make, for symlinks and FIFOs, should live apart, so that no coverage is lost.

The test RefusesTwoNamesOfOneFile currently builds three aliases of one file. It makes a symlink with ::symlink, a directory symlink reached through an "alias" folder, and a hard link with ::link. It then checks that verifyIdenticalFullHash refuses the folder alias and the hard link with "candidate and reference are the same file". It also checks that the symlink fails with "open …: is a symbolic link". A second test makes a FIFO with ::mkfifo and expects "not a regular file". None of these raw POSIX calls exist on Windows, so the file cannot compile there.

I am splitting the work by what is portable. std::filesystem::create_hard_link works everywhere, so the shared test keeps only the hard-link case. I rename it RefusesAHardLinkOfTheFile, and it asserts the same "same file" error as before. With that, both includes can go. The symlink, folder-alias and FIFO cases move into a Linux-only test file, verify_linux_test.cpp, and the comment points there. I am not rewriting those cases with std::filesystem symlinks. Creating symlinks on Windows often needs privileges, and FIFOs have no portable form, so keeping them Linux-only is more honest than skipping them at runtime. The build setup probably needs a look so that the new Linux file compiles only on Linux.

The same effort touches other tests. The delete-groups test drops its bind-mount branch for a Linux-only file and asserts one problem for the hard link. The config test stops checking the file mode 0644, and its scan_root expectations now follow the native separator style. The scanner fixture moves into a shared header, which keeps utimes out of the portable test. For this file, the test has to pin down that a hard link of the candidate fails with the exact "same file" message. It must not depend on reading through any link.